The simulated exchange can only print records at its configured rate and baud, so filling a recorder's overflow file with real records takes a very long time. I want a way to tell a running exchange to send the next N records, including the one under way, back to back and as fast as the host reads them. Afterwards it should return to its usual pace, with the rate counted from the end of the burst rather than from where it began.

Today `QueueNextRecord` gives each record a fixed start time, `config_.firstRecordUs + recordsQueued_ * config_.intervalUs`. The schedule is anchored to the start of the run and depends only on how many records have been queued. If some records went out early, the ones after them would still be due at their original times. That leaves a long silent gap after a burst, which is not "the rate from the end of the burst". So I replace the formula with a running `nextRecordUs_`. It starts at `firstRecordUs` and advances by `intervalUs` each time a record is queued. A record queued during a burst gets time 0, meaning due at once. When the last record of the burst finishes in `OnSent`, I reset `nextRecordUs_` to that byte's `atUs`. The next record may then start there, and later ones keep the interval.

Speed within a burst also needs the characters unpaced, so `Burst` calls `tx_.Unpace()`. At the end I restore the baud with `SetBaud(config_.baud)`, but only if the exchange was paced before, so an exchange started unpaced stays that way. `pacedBeforeBurst_` must be captured only when no burst is under way. Otherwise a burst given during another would record the already-unpaced state. A new burst simply replaces `burstLeft_`. A count of zero or less is ignored. The header needs `Paced`, `Burst`, `BurstLeft` and the new members. The front end wires this to SIGUSR1 and reports when the burst is done. Whether the record already queued when `Burst` arrives still waits for its old start time needs a look.

Tests should check several things. Burst records arrive back to back, and `BurstLeft` counts down to 0. The record after the burst starts from its end, and later ones keep the interval. The baud comes back for a paced exchange, and an unpaced one stays unpaced. A nested burst replaces the count but keeps the original pacing. `Burst(0)` changes nothing.